When a tree has an attribute with an empty or missing value, the serializer writes it as x="". The reader treats that as a stop, so the file gets cut off on the next load. Serialized output should always read back whole and unchanged, including empty values. The round-trip fuzzer should then check every tree, with no exemptions.

Right now the fuzz harness parses the input and serializes it. It then walks the tree with HasEmptyValue. If any attribute has a null pValue or an empty one, it skips both the IsDamaged check and the byte comparison of the second serialization. It only asserts that the output parses at all. That exemption exists because Serialize emits x="", and the dialect's rule makes an empty quoted value stop reading. The parse table shows this: empty_value_stops_reading drops the following siblings and reports damage. So a tree with an empty attribute silently loses content after one save and load.

I am fixing the writer rather than the reader. x="" already has a defined meaning as a stop, and changing that would alter how existing files read. A single space reads back as an empty value, and the single_space_value case parses it without damage, so Serialize can write " " for both empty and null values.

The fuzzer can then drop HasEmptyValue and require that the reparse succeeds, is not damaged, and serializes identically. The single_space_value expectation changes to x=" ". I also want a writer test that builds one empty attribute and one null attribute, checks the exact bytes, and checks that a reparse reproduces them.